Tests and tools can only inspect a flash image by hand. They need a way to take an image file from disk and get an in-memory copy of the device with those bytes placed at the standard flash start. That way volumes can be examined without touching the original file. A missing or empty file should just give an empty copy.

Nearby helpers like StoredVolume::freeSectors and patternBytes work on in-memory data. There is no convenient path from an image on disk to an emulated device holding that image. I'm adding a FlashCopy constructor that takes a std::filesystem::path. It opens the file in binary mode at the end so tellg gives the size, reads the whole thing into a Bytes buffer, and writes it into device_ at kippoemu::Settings{}.flashStart. Taking the default Settings keeps it in step with whatever the emulator considers the flash base, so I don't hard-code an address.

Edge cases: a file that fails to open, or has zero or negative size, returns early and leaves the device untouched. A short read is handled by trimming the buffer to gcount. If nothing was read, the write is skipped. The class declaration and the device_ member still need a look in the header. A test should pin down three things: a file with known bytes appears at flashStart, a missing path leaves the device untouched, and an empty file does the same.